The QUIC and WebSocket depth-feed clients each carry their own copy of the same receive loop and reconnect loop. The copies have drifted. The WebSocket side has no bounded read-ahead. Both decode envelopes on the routing path instead of where the bytes are read.

I want the two transports to share one routing loop and one reconnect loop. Decoding should happen in the readers, and read-ahead should stay bounded so a slow consumer still slows reading. QUIC behaviour must stay the same: the shutdown close, the log lines, error propagation and reconnecting.

Today the QUIC client defines several things locally. There is an `Allowance` with leases that guards bytes read ahead of routing and open streams. There is an `Inbound` carrying raw bytes, a kind and an error string. `receive_loop` looks at the other sources first, then pops an item and decodes it through `take_envelope`, which also tracks sequence and dispatches. `run_feed` is a hand-written reconnect loop. The WebSocket client has its own `SessionEnd`/`Ended` types and its own inbound queue for much the same job. Fixing anything in one place leaves the other behind, and decoding inside the routing pass keeps the loop busy with parsing while it should be checking shutdown and depth requests between envelopes.

I'll move `Allowance`, `Inbound`, the routing loop, the connection runner and the reconnect loop into a shared relay module. Each transport plugs in through hooks: the transport name for log lines, `send_depth`, `track_sequence`, and a `finish` callback. The readers are started by a callback that receives the queue sender and the task set.

I considered keeping decode in the loop and only sharing the skeleton. That would stop the WebSocket reader from handing over decoded batches. I also considered templating the loop over the transport. Plain hooks are enough and keep the shared code in one compiled file.

For QUIC, `read_datagrams` now takes the lease first, with the amount capped at `kReadAheadBytes` so `take` can always be satisfied. It then decodes through a small `decoded` helper. An undecodable datagram logs at debug and is skipped with `continue`. Its lease drops when `decoded` returns without an envelope, so its share of the read-ahead is returned at once.

`read_stream` keeps its order. It takes the lease, reads fully, and releases the stream and the open slot. Only then does it decode, so the relay can open the next stream while this one is parsed. Read and accept errors become `Lost` items built by `lost`. One thing needs a look: the shared loop logs a loss only when `log_loss` is set, so its default must still produce the error line QUIC logged before.

The `finish` hook keeps the shutdown path. On `LoopEnd::Stop` it logs and closes the connection with code 0 and "shutdown". When the consumer is gone, the connection is released without an explicit close, as before. `receive` maps `Lost` to an unexpected outcome carrying the reason, and everything else to success.

`run_feed` becomes a call to `keep_connecting` with an `attempt` function. `attempt` runs one connection, logs the clean or error line, and clears `connected`. It returns an empty `Attempt` when shutdown is requested, otherwise a `Lost` attempt with the line. I still need to confirm that `keep_connecting` keeps the old shutdown-before-connect check and log, calls `link.down` before the delay, and logs the reconnect delay. The `<mutex>` include goes, since the lock now lives with `Allowance`.

Tests should pin down several things:
- An undecodable datagram or stream payload is dropped without ending the connection, and its read-ahead share comes back.
- Leases are held until the envelope is routed, so read-ahead stays bounded under a stalled consumer.
- Envelopes from one reader keep their order.
- The shutdown signal closes the connection with code 0.
- A read or accept error ends the attempt with the error text and leads to a reconnect.